Local FLV files that carry HEVC as codec id 12, or that use any enhanced-FLV tag, do not play today, because FFmpeg's own FLV reader cannot handle them. The player should play such files. When a track in one cannot be played, the player should name it and say why, instead of failing silently.

The Inspection struct currently carries what the player learns about a local FLV: its facts, the prefix, the patches, the seek lead and engineEnd. The engine then reads the file itself, with patches applied. That approach can't help with HEVC under codec id 12 or with enhanced tags, because FFmpeg's FLV demuxer does not understand them at all. Patching bytes won't fix that. So I'll give Inspection an optional shared pointer to an mkv::FileView, which is a Matroska view of the file. The engine reads that view with its Matroska reader in place of the raw bytes. For every other file the pointer stays null, so nothing changes for them. Next to it I add two strings, unplayableVideo and unplayableAudio. Each names a track the view cannot play and gives the reason.

On the inspection side, once Prepare has run, the code should find the routes. If the file is modern, it builds the view. If the view can't be built, it sets an error from those reasons. If it can, it clears prefix, realStart, patches and seekLead, because the view supplies its own Cues. Other code has to change too: LoadRequest gets a kFlvModern format, LocalStreams gets an Add overload for views, and the demuxer option switches to "mkv". The stream reader also needs to keep waiting when a growing file ends mid-tag. Tests should check three things. A plain FLV keeps matroska null. A modern FLV gets a view, with prefix and patches cleared. A modern file with nothing playable reports the joined reasons.